A profile file with one flipped bit in its checksum trailer's tag is now read as an older, trailer-less file, and the damage goes unnoticed. Every single-bit flip should be caught and the backup loaded. The reader should also be able to say why a file's sections don't form a whole record, so the log line names the real cause.

Today a file without the checksum trailer is accepted as an older save, so flipping any bit of the trailer's tag makes the file look trailer-less. The checksum is then never checked, and the file is read as good. The existing test records this gap: it expects only good.size() - 4 bytes' worth of flips to be caught. The Reader callback also returns a bare bool for "the sections end early", so the log can only say that something failed, not what. I'll accept a trailer-less file only when it has exactly the shape such a file would have, and treat it as damaged otherwise. That way a corrupted tag is caught too. I'll change Reader to take the sections and the file name and return null when they hold one whole record, or else a short reason phrase for the log. I'll also point the class comment at SaveFileSeal.

Callers that build a Reader need to move to the new signature. The log wording for a caught flipped bit changes from "checksum" to "damaged". The flipped-bit test should then expect every bit of the file to be caught: the backup is loaded, exactly one "damaged" line is logged, and the backup stays byte-identical through the next save. Old saves without a trailer must still load, which probably needs its own check.